Three WGL entry points, wglCreateContext, wglMakeCurrent and SwapBuffers, each repeat the same check: the device context must map to a known window, and that window must already have a pixel format set. The copies have to stay in step by hand, and any future tweak to the rule risks being applied to one and missed in another. I'd like the rule defined once and shared by all three, with no change to what callers see. Failure results stay nullptr for context creation and FALSE for the other two.

Today wglCreateContext, wglMakeCurrent and SwapBuffers each call DCWindowIndex(hdc). Each then rejects the call if the index is negative or if g_core.windows[index].pixelFormat is zero. The wording is the same in all three places. Only what happens on failure differs: nullptr for create, FALSE for make-current and swap. This is a maintenance risk, not a behaviour bug. The rule "only a DC whose window has a pixel format can carry a context" is really one rule, and it should live in one place.

I'll add a small helper in an anonymous namespace inside platform, next to ReleaseCurrent. It returns the window index when the DC's window has a nonzero pixelFormat and -1 otherwise, so callers keep their existing "index < 0" test. I'm choosing this over a helper that returns a bool plus an out-parameter, and over a helper that returns the window pointer. All three callers need the index itself, to reach g_core.windows[index].id. The -1 sentinel already matches what DCWindowIndex returns, so the callers barely change. In SwapBuffers I can collapse the check and the backend call into one expression. The && short-circuit keeps swapBuffers from being called with an invalid index.

The edge cases must stay the same. An unknown hdc is still rejected. A known window with pixelFormat 0 is still rejected. In wglMakeCurrent the ctx < 0 test still runs alongside the new check. Tests should cover each of the three entry points in three cases: an unknown DC, a known DC with no format set, and a formatted DC. They should confirm the same return values as before and that the backend is never reached on the rejected paths.